When the lists file cannot be read (missing, unreadable, or a folder in its place), the functions that report list names, load a list, or check for the "no lists" marker behave as if the file were simply empty. Callers cannot tell "no lists" from "could not read", so they may act on a store they never actually saw. Callers need a way to learn whether the read worked.

Separately, a list whose last word has a separator where its meaning should be loads pairs from the next list. The choosers already treat the line after that separator as a new list, so the loader and the choosers disagree. Every reader should agree on where lists start and end.

Today StoreIsEmpty, ReadListNames and LoadList each build a textfile::FileBytes over storePath() and scan whatever bytes it gives. A file that could not be read yields no bytes, so the scanner stops at once. ReadListNames then returns an empty list, LoadList returns false with WordCount at zero, and StoreIsEmpty returns false. None of this separates "nothing there" from "could not open it". I want each of the three to take an optional bool pointer that reports whether the bytes were read. Existing callers can keep passing nothing, and the ones that must not act on an unread store can ask. I'll switch them to textfile::readBytes, which gives an optional, and write the flag through a small helper that ignores a null pointer. LoadList should report readability before it checks whether CurrentList can be encoded, so the flag is correct even when the name is unencodable. A missing file counts as unreadable too. After the store is removed, ReadListNames should give an empty list and a false flag.

The second problem is that the "which lines are names" walk exists four times. It lives in ReadListNames, in LoadList, in listNamesOf, and as nameLineIndexes in the block-editing code. The rule is the first line, plus each line that follows a separator. A separator right after a separator makes that separator a name, and a trailing separator names nothing. The copies are easy to let drift, and the block-editing comment says occurrences must line up with the names the teacher chose from. I'll route all of them through one walker, NameLines. It works either over a LineScanner on raw bytes or over a cursor on an already split QList<QByteArray>. nameLineIndexes then moves into a liststore namespace, and listNamesOf and the editing code call it. A nameLineOf helper picks the line index of the n-th name and returns -1 for a negative or out-of-range position.

The real inconsistency is in where a list ends. The old blockEnd in the editing code stepped two lines at a time, so a separator ended a list only where a word would stand. LoadList did the same: it took whatever followed a word as its meaning, even a separator. Given A, a1, separator, B, b1, n1, the choosers list B as a name. The loader, though, gives A the pairs a1 with the separator as meaning, then B with b1, then n1. I'll make both stop at any separator. blockEnd scans line by line to the next separator or the end of the lines. LoadList treats a separator in the meaning slot as the end of the list, loads that last word with an empty meaning, and stops. That matches how a file cut off after a word already loads.

I'm choosing this over keeping the two-step rule and teaching the choosers to skip such separators. The name walk is what users see, and a separator line is never meant to be a meaning.

readyForAppend still decides parity from the last name index, which doesn't change. pairsOf reserves from the block length, and a shorter block only shrinks that estimate. Both still deserve a look against the new blockEnd. Other callers of the three readers probably want the new flag, and those need checking one by one.

Tests should cover three things. The first is the separator-in-meaning case loading A as just "a1=". The second is that the name lists from ReadListNames and listNamesOf still match, separator-as-name included. The third uses forced read failures on the store and on the settings file: each reader's flag must track only the store's readability, and it must be false for a missing file. A folder in the file's place must also make ReadStoreLines fail.